The desktop control window is only a shell today. It paints a flat background colour, and typing or clicking in it does nothing beyond a repaint. The mouse wheel is ignored. The window should draw the real control view: the panel rows, the screen picker with its launcher names, the updater, and the blueprint planner. Clicks on its rectangles should act, the planner should take typed characters (Escape closes it when the planner does not use it), and the wheel should scroll the planner under the cursor. Without this, nothing can be operated from the desktop window.

Right now `paint` calls `drawControl` with the app, the size, the dpi and the steady clock, and gets back a picture. The other side of that call only fills the picture with the background colour. In `wndProc`, `WM_CHAR` and `WM_LBUTTONUP` just call `repaint`, and there is no `WM_MOUSEWHEEL` case at all. `createWindow` also installs `a.repaint` as a lambda that repaints the hwnd. The window looks alive, but it renders nothing and handles no input, and that is the whole gap.

Painting has to go through the shared control renderer. The renderer records its clickable rectangles into `a.hits`, and the planner keeps its clamped scrolls in `a.eng`. The screen picker needs the launcher names, and those live in `self().hooks.launchers`, so `paint` passes them to `drawControl` as a span. That lets the paint stay free of the hooks struct. Locking happens inside `drawControl` (drawMu, then the game state's mutex while the planner shows, then `a.mu` for the hits). For that reason `paint` must not hold `a.mu` itself.

Clicks go through a shared `click` routine from the clicks header. That routine hit-tests `a.hits` at a point in 96-dpi units, which `pointOf` produces from lParam and the window dpi. I hand it a set of ports instead of letting it reach into the window. That keeps the click logic testable without Win32 and lets the same logic serve another front end. Each port wraps one action:
- installing an update through `a.upd.InstallAvailable` with the current-thread poster;
- launching, picking a screen target and stopping, each run on a detached thread, because they can block and must not freeze the message loop;
- saving pins through `ed::SavePins`;
- logging;
- the count of launchers, so the click logic can bound launcher indices.

The hooks are taken by reference from `self()`. They outlive the detached threads only because the window state is static, and that needs a look. Each of those ports is a no-op when its hook is empty.

Typing uses the UTF-16 decoder in `self().typed`. A surrogate pair arrives as two `WM_CHAR` messages, and `feed` yields up to two code points. Under `a.mu`, each code point goes to `a.eng.Type` while the planner is showing. If the engine does not consume an Escape (27), the planner closes, and the loop stops at the next point once the planner is off.

Wheel messages carry screen coordinates. So `onWheel` reads the cursor position, converts it to client coordinates, divides by dpi/96, and asks `a.eng.Scroll` with the planner's hit rectangle and the notch count. It repaints only when something actually scrolled. Because the paint's repaint is driven directly from these handlers and from the dirty-flag timer, the `a.repaint` callback in `createWindow` can go. Whether anything else still calls it needs checking.

Elsewhere, the app gains `eng` and `hits`, both guarded by `mu`. The pins task must copy new pins into `a.eng.Pins` so the planner sees them.

Tests should pin down a few behaviours:
- a surrogate pair typed as two units reaches `Type` as one code point;
- an unconsumed Escape turns the planner off, while a consumed one keeps it on;
- characters and wheel notches do nothing while the planner is hidden;
- a click at a launcher rectangle invokes `launch` with the right index and never past `launchers`;
- the hits from one paint are the ones the next click uses.